Two styling gaps remain in the edit controls. First, when a focused editable combo box selects its text, the selection shows in the system highlight colour instead of the active style's highlight, even though the field and the text already follow the style. Second, changing a control's StyleElements at runtime, for example switching seBorder off or on, does not repaint the border until something else forces a frame redraw. The selection colour in the combo's edit part should match the style, and a StyleElements change should repaint the frame at once, so that styled forms look consistent.

Today TComboBoxStyleHook subclasses only the dropped list, the COMBOLBOX window, through HookList. It records the edit part's handle in FEdit but never subclasses it. The fill and text of the edit part already come from the combo box's WM_CTLCOLOREDIT answer. The selection is another matter: the edit control draws it with whatever highlight it finds when it paints, and the combo's hook has no chance to lend the style's colours at that point. That is why a focused combo shows the system highlight.

I want the edit part subclassed while the hook lives, the same way the list is, and on WM_PAINT I want to lend the field colours for the length of the call. FieldLoan with kComboColors and a TLendScope do this already for fields. I would pass IsWindowEnabled of the edit window, so a disabled edit part borrows the disabled set. Every other message, and WM_PAINT when neither seClient nor seFont is styled, should go straight to the old procedure.

I could write a second, separate subclass procedure and map for the edit part. That would duplicate the install and restore logic, which is already careful: it puts the old procedure back only while ours is still the installed one, because the combo box may have restored its own first. Instead I'll generalise. HookList and UnhookList become Hook(HWND& Field, HWND Child, bool IsList) and Unhook(HWND& Field), plus a HookChildren that is called where HookList is called now. TListSubclass gains an IsList flag. ListProc branches on it early, before the list's own painting and scroll-part tracking. A ScrollTargets entry is registered only for the list, since the edit part has no scroll bars for us to track. The header's private declarations have to change to match, and the comment on TListSubclass should now mention the edit part.

Edge cases. If the combo recreates its windows, the new child handle differs from the stored field, so Hook unhooks the old one first and then subclasses the new one. When a subclassed window is torn down, ListProc restores the old procedure and erases the entry. It clears FList if the dying window is the list, and it now also has to clear FEdit, or a later Unhook would act on a stale handle. The destructor has to unhook both the list and the edit part.

The second gap is in TScrollingStyleHook. No case handles CM_STYLECHANGED, so a StyleElements change leaves the old frame on screen. The existing test has to force SWP_FRAMECHANGED by hand to see the classic edge. I'll let the default processing run and then call RedrawWindow with RDW_FRAME | RDW_INVALIDATE, so the non-client area is repainted by whoever now owns it. I'm not asking for a frame recalculation, because the border size probably does not change here. Only who paints it changes.

For tests: in the combo edit-part test, after SetFocus, the edit area should show StyleServices' clHighlight. The StyleElements test should drop its manual SetWindowPos and still see the classic edge after removing seBorder. After restoring seBorder, it should see the edit.field.normal border colour again, with only a Pump in between.